The JSON-RPC client's kind-registry resolver carries its own copy of the logic that picks an object class from a dictionary's "kind" and applies surrogates. The JSON-RPC object class also keeps separate caches for merged class maps. Both duplicate what the REST client's shared base already does. The JSON-RPC client should reuse that shared behaviour, so the two clients stay consistent and cannot drift apart.

Today JRCKindRegistryResolver overrides classForJSON and does the whole job itself. It starts from the default class. If there is no default class, or the class says the kind is valid for the class registry, it reads a non-empty "kind" string from the JSON object and looks it up with JRCObject::registeredObjectClassForKind. Then it replaces the result with its surrogate if one exists. I would rather override only the narrow hook, classForKind, and return the registered class for the kind. That leaves the default-class rule, the empty-kind check and the surrogate step to JRCRObjectClassResolver. This is probably the intended extension point, but I still need to check that the base class's classForJSON keeps those exact rules, including treating an empty or missing kind as "no class".

In the same spirit, JRCObject's merged property-to-key and array-class maps stop using their private caches. They forward to the JRCRRuntimeCommon helpers, which stop merging at the class's own ancestor. Any other overrides of classForJSON need a look. The tests now get the shared jsonValue and jsonObject helpers from JRCRTestSupport. Tests should pin down three cases: a kind that maps to a registered class, a surrogate that replaces that class, and a default class that does not let the kind decide.